The object file does not match what the loader expects in a few load-address cases. A directive that sets the location to where the loader already is, after data has been written, gets silently dropped. PSEG data is addressed as if it were its own segment rather than part of the program segment. And whenever a record is closed early, the next data word needlessly repeats its load address. Load-address items should appear exactly when a directive or the loader's position calls for them.

Right now ObjectWriter keeps one notion of state: posValid_, posSeg_, posAddr_ and posReloc_, meaning where the loader puts the next word. loadAddress skips its item whenever that position matches, and dataWord goes through loadAddress. That mixes two questions. A directive's load address should be skipped only if the record's last load address item is identical and no word has followed it. A data word needs an address only if it does not continue at the loader's position. Also, closeRecord clears posValid_. The loader's position survives a record boundary, so a word that follows a forced endRecord gets a spurious address.

I'll track the last load address separately with laValid_, laSeg_, laAddr_, laReloc_ and wordSinceLa_. closeRecord clears only laValid_, and reset clears both. The shared emitting code moves into emitLoad, which updates both states. dataWord checks the position and sets wordSinceLa_. A loaderSegment mapping folds kSegPseg into kSegProgram in loadAddress, dataWord and byte before the dummy check. Tests should cover a directive repeated after words, a repeat with no word in between, words continuing across a forced record end, PSEG words, and a DEND return.